File-size error messages are worded differently across the disc tools. Some glue a raw count to a hard-coded " bytes", so a one-byte file reads "1 bytes". The too-short ISO 9660 image error here should count its bytes the same way the other tools do, with correct singular and plural.

Right now read_primary_volume rejects an image that has fewer than kMinimumIsoSectors sectors. The message builds "is " + std::to_string(iso.size) + " bytes, too short for an ISO 9660 image …", so it always says "bytes", even for a size of 1. The same pattern turns up in the CDI, IP.BIN, system-area and bootable-ISO checks. The boot-file tool already has its own bytes_text helper that gets the singular right. I want one shared formatter, disc::byte_count, declared in common/console.h, and every site calls it rather than building its own text or keeping a local copy.

In this file that means including common/console.h, swapping the size text for disc::byte_count(iso.size), and starting the rest of the message with ", too short…" instead of " bytes, too short…". The clause about the sector minimum stays as it is; std::to_string there is still fine because it counts sectors, not bytes. A test should feed in an image that is too small and check the message, and should also check that a 1-byte image reads "1 byte" with no stray "bytes".